The end-to-end HFDL logging test is hard to maintain and checks too little at the end. The expected analysis and compact texts sit in two long parallel lists, each with its own hand-written touch-ups, so adding a frame or changing a rule means editing both in step. The saved results are checked only loosely: one substring of the frequency CSV and the first line of the system-table file. I want the expected texts built from one uniform rule per golden case, and both saved files compared in full against reference copies, so regressions anywhere in them are caught.

Today LogsEndToEnd builds two vectors, analyses and compacts, that must stay aligned index by index. Each entry reads a golden file through Logged and sometimes patches it with ReplaceAll. The log-on request analysis gets "Flight ID = JAL123" turned into "Flight ID = JL123 ". The log-on confirm and performance data texts, both analysis and compact, get "Rch" turned into "Lch". Then table parts 0, 1 and 3 are appended to both. A loop walks the indices, pulls the mode out after "Mode = ", wraps each analysis in a receiving block, and joins the compacts with newlines. The patches are there because the golden cases send the log-on's flight as JAL123 and send two frames on the right channel, while this run receives everything on Lch.

The parallel lists are the weak point. A frame added to one but not the other shifts every later pair, and the patches are scattered by hand. I'll replace them with one list of pairs. For each golden name I apply the same rule to every case: for the analysis, "Rch" to "Lch" and then "ID = JAL123" to "ID = JL123 "; for the compact, "Rch" to "Lch". The table parts are paired with their compact frames afterwards. The loop then destructures each pair, so analysis and compact can never drift apart. I prefer a uniform rule to keeping per-entry exceptions, because it says plainly what differs between the golden cases and this run, not which files happen to need it.

The uniform rule has edge cases I need to check. It now also applies to texts that were left alone before, such as logon_request.fmt and the squitter, acars and frequency data texts. That is only harmless if those files contain no "Rch" and no "ID = JAL123" that should survive. Probably none do, since they were received on Lch unchanged, but I should look through the golden files. The flight pattern is also shorter than before, dropping the word "Flight", so any other field ending in "ID = JAL123" would be rewritten too. The replacement keeps the length by padding with a space, as the old one did.

For the saved results, the substring check on freqs.csv for the San Francisco row, and the 27-character prefix check on system.txt, miss everything else in those files. I'll compare both whole files, through MaskDates, against golden copies loaded with Golden, named freqs_after_table.csv and system.txt. Those golden files have to be added to the test data, capturing what the program writes once the table is complete. I'm masking dates on both sides in case either file carries a timestamp. The skarvel.ini check for SystemVer=36 stays as a substring check, since the settings file holds much unrelated state.

The test should pin down that ANA.log and FMT.log still match exactly with the combined rule, so the rewrite doesn't quietly loosen the expectations. It should also pin down that the full saved table and version file match the references, and that the table size is still asserted as 5 before indexing parts.